After a training run, the session still reports what that run reached even when the user then edits the network or its scenarios, or undoes to an earlier state. That summary no longer matches the project. Structural edits and undo should make it forgotten. Renaming or recolouring an output should not, since the run's result still holds.

Today CSession::Edit refuses when no project is open or a run is on. Otherwise it captures an undo step, applies the change under the runner's lock, pushes the step and notifies the listener. It never touches m_lastRun, so LastRun() keeps describing a network and scenarios that may have been changed since. Edit is the one path every user edit goes through, so the fix belongs there. Clearing the summary in each caller would scatter the rule and miss new edits. I only clear it when the edit changed something, so a no-op edit leaves the summary alone. Restore loads an older project image, so it must reset m_lastRun too.

The change bits alone cannot tell a harmless edit from a real one. EditOutput returns kChangedElements | kChangedScenarios, the same bits a structural edit could return. So I'd rather add an explicit keepsLastRun flag, defaulting to false, and pass true only from EditOutput, which only sets a name and a colour. The header comment should say this. A test should train once, check that LastRun() is valid, rename an output and see it stay valid, then add a processor and see it become invalid.